While a recording is running, frames should keep reaching the recorder even when the video window is minimised or covered and therefore not repainted. Today the recording can stall in that situation. Each shown frame should be recorded once, including a frame already on screen when recording starts.

In CVideoItem, OnNewFrame only offers rawImage to edgeWorker_ when autoCropOn is set, and it does nothing for the recorder. My reading is that frames probably reach the recorder only as a side effect of painting. A minimised or covered window is not painted, so the recording stops moving. I will push workImage to CVideoRecorder::PushFrame from OnNewFrame so that every shown frame goes out whether or not a paint follows.

Pushing only on a new frame leaves two holes. The push can fail, and PushFrame reports this through its return value. Also, a frame may already be on screen when the recording begins. To cover both, I will override OnBeforePaint and repeat the push only when the last one did not get through. A shownFrameRecorded_ flag tracks this, so a normal paint does not record the same frame twice. I still need to confirm that OnBeforePaint is a virtual in the base class and that it runs before each paint.

Tests should check three things. Frames are recorded while nothing is painted. A frame that failed to push goes out on the next paint. Repeated paints of one frame push it exactly once.